The test probe helpers still use the old form-designer names for the drawing panels: picture1, picture2, picture3, picture4, picture6 and form3. They also need a separate helper to build a start-up experiment with its characteristics computed. Now that the model is being restructured, the probes should use names that say what each panel shows. A default-constructed experiment should be usable directly, so the tests read clearly and stay in step with the model and redraw code.

Today Panels holds six surfaces named after the old form components. Its constructor sizes the two 364×496 planes, gives the second one the button-face grey background, sizes three 347×161 graphs and a 250×250 magnifier. initialState() calls initialExperiment() and then parametr(e, ",") so the characteristics are current. Redrawn passes frames into redrawAll as an out-parameter. With the model now splitting an Experiment into inputs, derived characteristics and view settings, a default Experiment already carries its derived values. That makes initialState and the model/characteristics.h include redundant. redrawAll probably now returns the frames, so Redrawn should assign the result instead.

I'll rename the members to plane, scene, displacement, velocity, energy and magnifier. The sizes and the background colour stay exactly as they are. layout() goes through layoutForPlane. The header declaration of initialState has to go, and its comment should say that a default Experiment is the start-up state. Test files that called probe::initialState() or read form3 and the old frame fields need updating to Experiment{} and the new names. The main tool's own duplicate Panels struct is dropped in favour of probe::Panels. The existing tests should still pin down that the magnifier is centred on Xg and that the square frame and labels are unchanged.